The test of the transmit guard's release is hard to follow and partly redundant. Each row names a case in an enum, and a long switch elsewhere in the loop says what the case does. One case skips the shared checks and asserts on its own. Two cases, a plain close and a loss followed by a reopen, probably repeat what the front ends' own table already covers. Closing the port by hand and losing the line are also written out anew in several tests. I want each row to carry its own steps, every row to go through the same checks, and those two steps shared across the file.

Today `TheGuardReleasesOnTheWayOutAndWhenThePortComesBack` declares an enum `Then` with eight values. Each row gives a `Then`, the text expected from `close()` or from the station's note, and whether the radio is still keyed afterwards. A switch then performs each case. To see what a row means, I have to read the enum value, find its switch arm and follow the fallthrough. The by-hand port arms share a block and break out of it conditionally. `ReopenedByHandThenGone` calls `b.drop()`, does its own `wrote("TX0;")` and `keyed()` checks and then `continue`s, so it never reaches the common assertions. The final TX0 check also has to special-case `NotKeyed` by comparing against the enum.

I want each row to hold its steps directly. A row gets a `key` flag and a `leave` function taking the bench and the `said` string. The lambdas capture nothing, so they convert to a plain function pointer. That keeps `Row` an aggregate and avoids `std::function`. The loop becomes: open, key if asked, note `before`, call `leave`, advance 500 ms, then the same three checks for every row. The TX0 expectation becomes `r.key && !r.keyed_after`, which says it directly: a release is written only when something was keyed and it ended up released. An alternative would be to keep the enum and just tidy the switch, but that leaves the indirection in place.

`ReopenedByHandThenGone` must now pass the common checks. It expects `said` to be empty, `keyed()` to be false and TX0 to have been written, which matches what it asserted on its own. The difference is that `advance_ms(500)` now runs after `b.drop()`. The row's comment says the late release finds nothing to do, so advancing time after the drop should be harmless. I still need to confirm that the bench allows it once the station is gone. In the lambdas I chain the port steps with the comma operator to keep each row to one line. It's terse, but each call is a full statement's worth of work.

I am dropping the `Close` row ("transmitter released") and the `LoseThenReopen` row. The front ends' own table is probably where a plain close and a reopen after loss are exercised. I should check that it really covers them before relying on it. A comment above the test will say the table holds only the ways that other table does not take.

Closing or opening the port by hand through `rig().SetPort` with throwaway strings is written as a lambda in `HealthFollowsThePortThroughLossAndReopenByHand` and again inline in the switch. Losing the line and processing the pending work appears in several tests. I'll lift both into file-scope helpers, `port(b, open)` and `lose(b)`, next to `spaced`, so the capture-free row lambdas can call them too. The tests in `ReopensALostPortEveryTwoSeconds`, `RawQueries…` and `WritesOneWireLog` switch to `lose(b)`.

One row deliberately does not use `lose`. It only calls `line().lose("gone")` without processing, because that row is about a loss that goes unnoticed until the release is written. The remaining rows pin down five things. A noticed loss leaves the radio keyed with the "port is lost" warning. An unnoticed loss reports that the release did not reach the radio. A hand-closed port warns that the transmitter may still be on. Reopening by hand releases with the "left keyed when the port went" note. An unkeyed close says nothing and writes no TX0.